The fake platform used by the game tests records each platform call under a plain string name such as "play", "halt" or "load_music", and the tests query that record with the same strings. A misspelt name in a test, for example "halt_musc", compiles fine and just finds nothing, so an assertion like "this list is empty" can pass for the wrong reason. I want the set of recordable operations fixed, so that a misspelling fails to build. The startup-order test must still be able to compare calls against readable names, and gtest failure output should still show the operation by name.

Today FakePlatform::record takes a const std::string& for the operation, and every overridden platform method passes a literal: "init_video", "show_cursor", "warp", "delay", "load", "free", "play", "halt", "panning", "distance", "seed" and the rest. Call stores that string. find and times compare call.op against a string argument, and play_times forwards "play". The tests call find("load"), times("halt", 0), find("play_music") and so on. Nothing checks that a queried name matches any name that is ever recorded.

That is the real weakness. Many assertions are of the form EXPECT_TRUE(p.find(...).empty()), for example that nothing was played before a choice was made, or that init_video never ran without a display. A typo in such a query makes the test pass vacuously. With strings, the compiler has no way to catch this.

I'll add an enum class Op in the header, with one enumerator for each operation the fake records. That is twenty-three in total, from allocate through warp. Each enumerator keeps the exact spelling of the old string, so the tests read almost the same: find(Op::load) in place of find("load"). Call::op becomes an Op. record, find and times take an Op, and their channel and sound defaults stay as they are (-1 for record, -2 meaning any channel for the queries). I'd rather use an enum class than a set of string constants. Constants would still let a raw literal slip through, and an enum class also blocks implicit int conversion. The header gets a comment saying a misspelt op does not compile.

Some tests still need text. The startup-order test collapses consecutive identical ops into a sequence and compares it with a vector of strings. So I'll provide a free function name(Op) backed by a static std::map from each Op to its old string, using at() so a missing entry throws instead of quietly returning empty. I'll also add operator<< for Op that writes name(op), declared next to the enum. That needs <ostream> in the header, and it lets gtest print an Op readably in failure messages. The startup-order test then compares name(call.op) rather than call.op, and its expected list stays unchanged because the names are identical. Keeping the map's strings equal to the old literals matters for exactly that reason.

Edge cases are few. Every enumerator has to be in the map, or name() throws on it. I'll list them in the same alphabetical order as the enum so a gap is easy to spot. Seven names, "allocate" for allocate_channels, "warp" for warp_mouse, "load" for load_chunk, "free" for free_chunk, "panning" for set_panning, "distance" for set_distance and "seed" for seed_random, differ from their method names, and the enumerators follow the recorded string, not the method. record(Op::halt, channel) keeps the channel, including -1 for halting everything.

Every test that calls find or times with a literal has to move to Op, and that includes the game and menu tests and probably others I still need to look through. The compiler will flag any I miss, since the string overloads go away. No new test is needed. The existing suites already pin down the behaviour, and the unchanged expected order in the startup test checks that name() reproduces the old spellings.